The machine server test file does not match the project's formatting style. It has a one-statement override spread over three lines, an opening brace on its own line after a range-for, and long PumpUntil calls whose lambda and timeout are wrapped by hand in a way the formatter would not produce. Its includes also do not put the header of the unit under test first. I want the file brought into line with the house style, with no change to what any test checks or how it behaves, so that format checks pass and later edits are not mixed with whitespace churn.

This file tests the LAN machine server: frames from two machines reach their own records in order, a machine beyond the connection limit is closed, a limit below one falls back to the default of 64, and handlers that free the record or break the server behave. The logic is fine. The layout is what needs work, and it is inconsistent in ways the formatter settles one way. MachineDisconnected in the test handler takes three lines for a single increment, while a short override like that fits on one line within the column limit. The loop over the limits 0 and -3 puts its brace on the next line, but every other block here opens on the same line.

The PumpUntil calls are the largest part. Several pass a multi-statement or long lambda followed by a timeout of 10000 or 5000, and each was wrapped by hand differently. One has two statements crammed onto one line with semicolons. Another leaves the timeout dangling after the closing brace. The style I am applying breaks the argument list after the open parenthesis, gives the lambda body its own indented lines, and puts the timeout on a line by itself. With that, all the waits read the same way. The short one-condition waits stay on one line because they fit.

For the includes, the file is about MachineServer, so its header goes first, ahead of ClientConnect. That follows the main-header-first convention and helps show that the header compiles on its own. That is probably the rule the formatter's include categories encode. I should confirm it matches the settings the project uses, so the tool does not reorder it back. I am not sorting the includes alphabetically, because that would keep ClientConnect first and miss the point.

I could hand-tidy only the worst spots, but that leaves the file one run away from more churn. Running the project's formatter over the whole file and accepting its output is simpler, and it can be checked again mechanically. The risk is that reformatting changes meaning, but every edit here is whitespace, brace placement or include order. The lambdas keep their bodies: Receive is still called before PeerClosed, the loop over Connections still returns false on an "EMB1" host, and the timeouts keep their values. Swapping the includes could only matter if one header relied on the other being included first, and the tests building would confirm it does not.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass unchanged. The formatter in check mode should report nothing for this file afterward. Other test files in the same directory probably have similar drift and may need the same pass. I will look at them separately rather than assume.